Several places in the tool write bytes to a file descriptor with their own hand-written loops. These are the stdout log stream, the stderr fallback in the formatter and the CLI output. Each loop retries EINTR and resumes after partial writes in its own slightly different way. That duplication is easy to get wrong and hard to keep consistent. I want them all to go through one shared write routine. Each caller should keep its current policy, for example the log stream still treating a closed stdout as success.

Today the stdout log stream has its own `write_all(iovec*, int)`. It calls `::writev` on `kStdoutFd` in a loop and retries on EINTR. After a short write it steps past the iovecs that were fully written and advances the base and length of the partly written one. It returns 0 when the error is EBADF, because a closed stdout means the output is dropped on purpose, and otherwise returns the errno. The stderr writer in the formatter and the CLI's `write_fully` each repeat a variant of this loop. The CLI version also polls and waits on EAGAIN. The shared routine covers all three cases, and the CLI opts into the waiting behaviour.

In this file I keep a thin local `write_all` that takes a `std::span<iovec>` and forwards to the shared routine with `kStdoutFd`. The EBADF-to-success mapping stays here rather than moving into the shared code, because it is this stream's policy. The stderr caller ignores every error anyway, and the CLI wants real errors reported. `write_through` builds up to two pieces, the buffered bytes and then the text. It passes them as a span sized by `count`, which can be zero when both pieces are empty. The shared routine presumably returns 0 for an empty span, but that needs a look. This file now needs `<span>` and the base header. A test should check that a partial write across the iovec boundary still delivers every byte in order, that EBADF on stdout reports 0, and that other errors come back unchanged.